When an operator moves a control and the system cannot start a thread to carry the write to the device, the write is only logged as failed. The control goes on showing the value that was never sent. Its proxy stays stuck waiting to write, so reports from the device no longer reach the control. Later writes also never reach the device. After such a failure, the control should show the device's value again, follow the device's reports, and send the next write normally once threads can start. An end-to-end test should cover this through a bound control.

Today XDSPProxy::XupdateNetwork takes the lock, stores the new value, sets the state to XSTATE_WRITE_PENDING and clears readBackOwed. It then calls xstartPooled. If that call fails, it logs "XDSPProxy->XupdateNetwork: Cannot get processor." and returns false, and nothing else changes. The proxy keeps the unsent value and keeps waiting to write. No worker exists to take that pending value, so later writes probably merge into it and are never sent. Device reports are probably held back while a write is pending. Any read-back that was owed before the write has been cleared as well.

The fix belongs in the proxy, on the path where xstartPooled fails. Under the lock, and only if the state is still XSTATE_WRITE_PENDING, the proxy should put deviceValue back and return to idle. If a read-back was owed before the write, it should stay owed: that means keeping the state at XSTATE_SENDING and setting C_needDSPProxyReadBack. A change message then updates the bound controls. To know what was owed, the clear of readBackOwed in XupdateNetwork has to become an exchange. A send that is already under way can end while the proxy is idle. So xrecordSentValue must show the sent value when the proxy is idle, and xwriteFailed must also accept the idle state. Otherwise that send's outcome is lost.

I will pin the proxy cases down in the proxy-level state test. This end-to-end test adds the network layer: a dial, a simulated device, and the message loop. The dial is bound and reads 20 from the simulator. With thread starts blocked by XThreadStartFailure, XupdateNetworkDSPValue(60) shows 60 at once. The test then checks that the log line appears, that the dial goes back to 20, and that the proxy is no longer XSTATE_WRITE_PENDING. An unsolicited report of 30 must then reach the dial, and nothing may have been sent to the target.

Last, with threads starting again, the test writes the same 60. This proves that the rejected value is not treated as already held and skipped. Exactly one value, "60", must reach the device. The device must then hold 60, and after the posted messages are delivered the dial must show 60.